The Win32 end-to-end driver keeps its own hard-coded copies of the application's menu and control IDs, such as the ones for new card, photocopy, author, exit, choose colour, many and the card view. If the app renumbers any of them, the tests quietly send the wrong commands. The tests should use the app's real IDs.

Right now the driver's anonymous namespace defines IDM_NEW_ONE, IDM_PHOTOCOPY, IDM_AUTHOR, IDM_EXIT, IDM_CHOOSE_COLOUR, IDM_MANY and IDC_CARD_VIEW as literal integers from 1001 to 1007. Those are probably a hand copy of values the application defines for itself. Nothing links the two sets, so one edit on the app side would break the tests without a compile error. I plan to include "app/shell.h" and remove the local copies, so the driver's existing uses resolve to the app's own definitions. I still need to check that the header exposes those exact names, that it is self-contained and includable from this test target, and that it does not drag in something that clashes with the driver.

IDC_INPUT_TEXT and IDC_INPUT_PROMPT at 101 and 102 stay local. They probably belong to a dialog resource rather than the shell header, so I should confirm where they are really defined before I move them too. kCardFileBytes also stays as it is. The build dependencies of the e2e target may need the app include path. The existing e2e flows that open menus and find the card view should still pass unchanged, and that is what shows the IDs match.